When the chosen output folder in the extract dialog cannot be written to, the user is told to pick another folder, but the dialog then seems to go away and leaves nothing to pick with. The dialog should stay open after that message, start no job, and let the user choose a writable custom folder and extract from there.

Today, when the extract dialog's output folder is unwritable, the user gets one tip ("输出目录访问权限不足…") and no job starts. The existing test then only waits for `releases_` to reach 1. That probably means the dialog is released right after the tip. So the advice to choose another folder comes with no dialog left to choose in, and the user has to reopen it and make the choices again. I want the unwritable-folder path to return to the dialog and keep it alive, instead of ending it the way a started job does. I still need to look at where the dialog's start handler closes itself, so that only a successful start leads to the release.

The test should pin down the whole round trip. After the tip, pumping pending messages must leave `releases_` at 0 and `dialog_->IsVisible()` true. Then a writable folder is picked through `btn_fileDecompress_sel`, and `btn_file_Decompress` is pressed again. That must produce a job record with `customFolder` set and `folder` equal to the new path. No second tip may appear, and only then may the dialog be released. The case to watch is that the failed attempt leaves no half-started state behind that would block or change the second start.